At startup the scaled window's first present copies a whole picture into a frame that has never been written. That frame is all zero, and reading it to look for changes touches every page of it once before writing touches it again, so startup is slower than it needs to be, the more so in large windows. The first present should copy and report only what differs from black. The picture shown must still match a whole redraw.

Today `StoreChanges` compares each source row with the stored frame using `memcmp`, then trims equal pixels from both ends before copying. On a blank frame the stored rows are zero but their pages are untouched, so the compare reads, and faults in, every page just before the copy writes it. Since the frame is known to be black while `blank` is set, I record `wasBlank` before clearing `blank` and compare the source with zero instead of with the frame. A row that is entirely black must then be skipped. Without the `memcmp` guard, the left scan needs an explicit `a < width` bound. The right scan is safe once a non-zero pixel has been found. Alongside this, startup stops presenting the black buffer, so the first present really does reach a blank frame. The selection screen loads only the menu theme and not the backdrop.

The test must exercise this path rather than pre-filling the frame with `Store`. I blacken the top 10 rows and left 7 columns of the source and render the blank view whole. I then call `StoreChanges` and check that it reports changes, that no reported band begins above row 10 or left of column 7, and I render each band. The random repaint steps that follow then confirm that the window still matches a whole redraw.